The busy demo world that the tests build picks random route commands from a table of raw integers (0, 1, 2, 3, 8, 11, 16, 17, 23). A reader has to know the numbering by heart to see what the routes do. The table should name each move command from the shared move-command table, so that these tests read clearly and stay in step with that table.

Today kRouteCodes is a constexpr int array whose comment says it holds the four moves, turns and a wait. The codes go into a std::vector<int> that testing::SetRoute receives. The route interpreter and the other route tests are moving to the shared MoveCode enum, and the helpers they call, SetRoute and RouteBytes, now take MoveCode values. This file therefore has to follow, or its int vector will no longer fit.

I add `using enum MoveCode` and rewrite the array with named values. 0 to 3 become MoveUp, MoveRight, MoveDown and MoveLeft. 8 is MoveRandom, 11 MoveForward, 16 TurnRight, 17 TurnLeft and 23 Wait. These match the order of the old roXxx list. The four moves still appear twice, so random picks keep the same weighting. The array keeps the same 13 entries in the same order, so a seeded pick.Next(std::size(kRouteCodes)) chooses the same commands as before. The busy world should come out byte-for-byte the same, and the tests that use it should pass without new expectations. I keep the literal table rather than deriving it from MoveCommandRows(). The mix is chosen on purpose, and it is not the full table.